When DONE saves an entry with a character the configured code page can't hold (Chinese in a 1252 setup, say), it quietly stores that character as "?". The user gets no warning. A name that ends up stored as "??" then matches every search for "?" and shares its extra text file with every other such name. DONE should tell the user which characters in which fields would be lost, and let them go back and fix the entry before anything is written.

Right now TForm2::SaveRecord runs its earlier check, which can show a message and return. After that it goes straight on to capture recordMode_ and store the fields. The conversion to the code page turns anything TextCodePage() can't encode into "?", and the user never hears about it. Once that happens, the original text is gone. Two different names can collapse into the same bytes, so search results and the extra-text file name are both shared between entries that shouldn't share them.

The place to catch this is before storing. I'll ask TextCodePage().Lacking() for each of the five edit fields: NAME, SURNAME, PHONE1, PHONE2 and COMMENTS. For each field that lacks characters, I'll list them space-separated, and I'll put the page number in the message. The dialog is a Yes/No confirmation: Yes stores with "?", No returns and leaves the edits exactly as typed. I iterate over code points with toUcs4 rather than QChars so that a character outside the BMP shows as one symbol and not as two broken surrogates. If nothing is lacking, no dialog appears, so ordinary saves behave as before. Refusing outright seemed too strict, because some users may accept the loss.

Since old data can already hold "?", the viewer and editor need their own guard: they should refuse extra text for such names and say why. A test should type "王" and "小明é" under 1252 and answer No. It should see one YesNo dialog starting "Code page 1252 cannot store", with "NAME: 王" and "SURNAME: 小 明" lines (é isn't listed). It should also check that no record is stored and the field is unchanged. Answering Yes should then store "??\xe9".